`orvalen identify` cannot do what an operator does at the terminal when a member belongs to another unit. There is no way to pick the unit (Filial) first, so a member held only by the second unit comes back as "Inexistente !!!". The demo's other-branch catalogue entries are skipped for this reason. There is also no way to attach the operator's short note to the access. I want `identify --branch <unit code>` and `--observation <text>` to behave as they do at the terminal: the row is logged with that unit's CODIGO_FILIAL and the note. Bad values must fail with a message that says why.

Today the identify command parses `--at`, `--name`, `--dry-run` and `--json`, types the number into the terminal screen and presses Enter. Nothing drives the Selecionar Filial button or the observation panel. So the screen only ever looks in the own unit. A member held by the second unit is unknown, and CODIGO_FILIAL and OBS keep their defaults. The current BadArguments test checks only that `--at 25:00` and a missing number return 2.

I want the tool to reach the unit the way an operator does, not by writing CODIGO_FILIAL itself. That means clicking BBNFILIAL and double-clicking the unit's row when the list opens. The note works the same way: BBNOBSClick, type the text, press Enter. Writing the columns directly would be shorter, but it would skip the screen's own checks. Those include opening the unit's tables and refusing a unit it cannot use, and that behaviour is what the tool is meant to exercise. To find the row, I read the units with a branches reader from the store. The check that a table is usable currently lives as a private probe in the dataset opening code. I make it a public checkTable so other code can call it, and the branch path probably needs it to judge a unit's tables.

Failures need care. A non-numeric `--branch`, such as "dois", is a parse error and exits 2. So is an `--observation` longer than 30 characters, the width of OBS, and that message must say "at most 30". If Filial lists no units, the terminal shows no BBNFILIAL button. The tool should say "no units" and exit 1, because the arguments are well formed but the club cannot honour them. An unknown code should name the codes it does have, for example "no unit 3 (its units: 7)". A unit that is listed but unusable, such as one whose AlunosAtivos table is gone, must surface the screen's own message box ("Filial Inacessível"), exit 1 and log nothing to AcessoDia.

The tests pin these points down. With the second unit attached and listed, a plain `50001` is still "Inexistente !!!". With `--branch 7 --observation "Veio do Jardim"` the same number gives "Acesso Livre" and JOANA JARDIM. Acesso gets CODIGO_FILIAL 7 and OBS "Veio do Jardim". AcessoDia also gets CODIGO_FILIAL 7, but its OBS stays "Acesso Livre". That split, the note in Acesso and the outcome in AcessoDia, is worth asserting explicitly. The unusable-unit test drops AlunosAtivos in the second unit and checks the message box, "Filial Inacessível" and zero AcessoDia rows.

BadArguments becomes a table of cases, each run against the fixture's folder through `--datalink-dir`, so the no-units case has a real club to look at. Each case checks its exit status and a fragment of stderr. The no-units case has to run before any second unit exists. After that, one more run with the unit attached asks for code 3 and expects exit 1 and the list of codes.

Beyond this file, the demo outcome test should stop skipping other-branch entries. It should pass `--branch 2` for them and expect CODIGO_FILIAL=2 in the output. The demo catalogue text should tell the operator to choose unit 2 first, at the terminal or with `identify --branch 2`.